Answering a question on the study window is not built yet. Picking a choice does not judge it or store its memories. The Options menu's answer-mode commands do nothing, and nothing is spoken after a pick. Choosing an answer should judge it, save the result, update the score, and, when speech is on, say "Correct!" or give the correct answer. Choosing a mode from the menu should save it and set up the window for that mode.

Today the study window only sets up the answer mode when it opens, from the stored settings row, and shows the four choices through showChoices and CallAnswerShow. The choice handlers are still stubs. I'm declaring three private helpers in the header: chooseAnswerMode for the menu commands, judge for a chosen letter, and feedback for the spoken text. I'm also adding two public ones, CallSpeak and UpDateMark. judge writes X, Snoop and Remember, and after a wrong answer Elephant and E, before anything is counted. If the save fails, it reports the error and counts nothing, so the counters never disagree with the stored row.

chooseAnswerMode saves the mode first, then reads the settings row back and applies whatever it holds. That way a failed save leaves the window in the mode that was really kept. Unlike opening, it sets every control the mode touches. feedback names the correct letter and its text only after a wrong answer. The spoken line for C has no trailing blank, unlike the others. Tests should check that each mode reveals, counts, speaks and moves the position as expected. They should also read the row's memories through a second connection.